When a super-user runs the program with another user's environment, as `sudo -E` does, the settings store treats that user's home as its own. It may create a settings folder or file there, or replace one, owned by root. Afterwards the real user can no longer change their own settings. The store should still read that user's settings, but it must never make or change anything in their home. From the moment the hive loads, it should report that nothing will be saved and why. Every later write should fail and repeat that reason.

The tests in this file already check that the user settings file changes only itself. A user.json that is a link to something other than a regular file of the settings folder is refused. So is a file the program may not replace, and whatever the path leads to stays untouched. Each case runs as the owner and, where the tests can switch users, as another user who could write the files. No case covers a home that belongs to someone else. A super-user started with that home is exactly where a root-owned folder or file would lock the owner out, so I am adding that case to the suite and extending the header comment to say that nothing is made in another user's home.

The behaviour I want to pin down is as follows. Hive::LoadWritable still reads what is there. LoadResult is kOk when the file exists and kNotFound when the settings folder is missing. UnsavedReason is already set at load time and contains " belongs to another user (uid N)" with the owner's uid. The hive must give its reason up front, not only after a failed save, so the message can be shown before the user loses any edits. Reading has to keep working: with settings present, opening kCad and reading DistUnit should return 2 from the test JSON. A write such as CreateKey("Software\\Other") should return kIoError, and LastWriteError should be exactly "not saved: " followed by UnsavedReason, so the two messages stay consistent.

Checking the hive alone is not enough. Other files also go through the store, so I will call settings::WriteSettingsFileAtomically directly on a report file next to user.json. It should return kIoError with an error that says the folder belongs to another user. That needs settings_file.h included. I also need cstdint for the uint32_t that ReadNumber fills.

There are two edge cases, one for each loop pass. In the first, the settings folder and file already exist, so the risk is replacing the file. In the second, only .config exists, so the risk is creating the zephra folder. The ownership check has to look at the folders above the path and not only at the file, and that check probably belongs in the settings file code. In both passes the whole home is fingerprinted before and after, so any new entry, changed owner or changed content fails the test.

The test needs root to hand the home to an unprivileged user. It skips with the message from test_users::WhyNoOtherUser when that is not possible, and it asserts that GiveTo succeeds before it fingerprints the home and loads the hive. The matching checks for the user data folder and the real process runs belong to their own suites.